Every character drawn with a FreeType font is currently loaded twice: once when its advance is measured and again when it is rasterised for drawing, even though nothing in between changes the glyph. Ordinary text drawing through DrawText and DrawLabeledNumber pays this double cost on every character, which matters for screens that redraw a few status lines every frame. Measuring and then drawing the same character should load it only once, with drawn output and measured advances unchanged. It should be possible to time that whole drawing path, not just drawing from the character cache.

Right now AdvanceOf calls FT_Load_Glyph with MONO_LOAD_FLAGS to read the advance, and RenderGlyph calls FT_Load_Glyph again before FT_Render_Glyph. When the text path measures a character and then draws it, the second load redoes the outline work the first one just did, and the result already sits in font->face->glyph. I want both callers to go through one loader that skips FT_Load_Glyph when the slot already holds the same glyph, loaded for the same FT_Size with the same flags.

The key has to be the size object and not the PlatformFont, because fonts share a face and each owns its own FT_Size; loading through one size overwrites the face's slot that another size would read. Keying on font->size and FREETYPE.loadedGlyph and FREETYPE.loadedFlags covers that, provided every load in this file goes through the new loader. Any other direct FT_Load_Glyph call left in the file still needs a look, since it would silently invalidate the slot without clearing the key. I clear loadedSize before each load so a failed FT_Load_Glyph never leaves a stale match, and again before FT_Render_Glyph, because rendering replaces the outline in the slot with a bitmap. As a second guard the reuse also requires that the slot's format is not FT_GLYPH_FORMAT_BITMAP.

FtDeleteFont must drop the key when the cached size is the one being freed; otherwise FT_Done_Size frees it, and a later FT_Size allocated at the same address could falsely match. The reuse only happens when the flags match, so drawing with flags other than MONO_LOAD_FLAGS still loads twice; that is acceptable, since a mismatch just falls through to a fresh load.

To see the effect I am adding a FiveLinesDrawText benchmark that starts the library on the fake platform with a 350 by 120 16-bit back surface and draws the five status lines through DrawText and DrawLabeledNumber each iteration. A correctness test should pin down that advances and rendered bitmaps are identical with the reuse in place, including alternating between two sizes of one face, measuring a glyph after rendering it, and drawing after deleting and recreating a font.